The same-thread SendMessage benchmark is meant to compare dispatch through the window layer against a plain virtual call. Today its baseline handler is defined in the benchmark's own source, so the compiler can see the concrete type and may devirtualize or inline the call. That makes the baseline unrealistically cheap and the comparison misleading. The baseline should measure a genuine, non-inlinable virtual call.

Right now BM_SendSameThread builds a local DirectHandler, takes a Handler* to it, and passes that pointer through benchmark::DoNotOptimize. Because the class is defined in this file and the object is a local of known type, the compiler is still free to devirtualize, and it can inline OnValue down to an add. The "plain" column then understates what a real indirect call costs, and the window-layer path looks worse than it is. This matters more now that the SendMessage and AfxWndProc fast paths are being tightened, because that overhead is exactly what the benchmark reports.

I don't want to rely on DoNotOptimize tricks. Instead I'll move the handler into a separate translation unit behind a small header under bench/platform_ui. That header declares an abstract ValueHandler and a MakeDirectHandler factory. The benchmark then only sees the interface, so the call is a real virtual call unless LTO crosses the boundary. I'll hold the object in a std::unique_ptr, which needs <memory>. The local Handler and DirectHandler classes go away. The new source file also has to be added to the benchmark target in the build. The measured loop and the BenchWnd side are unchanged. As a check, the baseline should still return w + l, so the sink matches between the two paths.